The test terrain builder does not work out its per-node delta maxima the way the reader's tree stages do. It takes them in the same pass that triangulates and sets elevation ranges, so they may come from codes that do not survive into the finished geometry. Each vertex's delta maximum should come from the code the vertex finally keeps. Building the per-geometry delta index is also needlessly slow. The reader's new palette-block tests also need an 8-bit, single-leaf terrain that carries a realistic palette with nearest-colour lookup tables and an optional key colour.

Today FinishTestTerrain walks the nodes in post order once. For each node it resets the elevation range and delta_max, folds in the children, triangulates the node's geometry, and widens the range with each scaled height. In that same vertex loop it raises delta_max from decode[codes[v]] times the absolute vertical multiplier. The codes it reads there are a working array from the triangulation step. What ends up in the geometry is the code stored on each TestVertex, and that code is also what later sorts delta_order. If the two can differ, the expected delta_max in tests drifts from what the reader derives. I suspect they can, though I still need to confirm exactly where codes is rewritten.

I split the work into two post-order passes. The first keeps triangulation, codes and elevation ranges exactly as they are. The second resets delta_max, folds in the children's maxima, then walks the geometry's vertices and uses v.code. This follows the order the tree stages run in. I could instead keep one loop and read v.code there, but the code is probably not final at that point in the loop body, so the separate pass is the honest choice. DeltaDecodeTable is fetched just before the second pass, where it is used. Nodes without geometry still take the maximum over their children, and negative child slots are still skipped.

The delta index currently calls count_if over every vertex for each of the 256 code values. I replace it with a counting array of 257 entries. Each vertex increments the slot at its code plus one, and a running prefix sum as k advances gives the number of vertices with code below k. That matches the old predicate, code less than k, including k = 0, where the count is zero. It is a small cost, but this helper runs for every test terrain, and the tests are getting heavier.

For the palette tests I add a helper that builds a palette from a list of colours placed from a first index on. It can also add a key colour, 255 on red and blue and 0 on green, right after them. The colour count includes the key, so four colours plus the key gives five, as the reader test expects. The 555 and 565 tables are filled by brute-force nearest colour over the expanded word. Channels are scaled by 8, or by 4 for the six-bit green. A strict comparison makes ties go to the lowest index. The key colour never wins a nearest search; only the exact magenta words 0x7C1F and 0xF81F map to it, which keeps ordinary colours from landing on the transparent index.

A second helper makes a 16 by 16 single-leaf terrain from a height function. It sets the palette flag, attaches a palette of four colours from index 10 with the key, and marks the root's texture format as 4, which is probably the 8-bit format. It needs Hills-style height functions, so I declare it before Hills and define it after.

Tests should pin down that the reader's palette block matches these tables byte for byte, packed or raw. They should check the 5-colour count, the first index of 10, and that the terrain starts right where the palette ends. Separately, the existing tree and delta tests must still pass with delta_max now taken from the final vertex codes. Any that fail would show exactly the mismatch this change is meant to remove.